When the CLI reads records from standard input and the input stream fails partway through, it quietly treats the failure as end of input and exits as if every record were processed. Record text fields (name, city, state, country) also accept control characters that the window's text boxes reject. I want read failures reported with a failing exit status, and control characters rejected the same way in JSONL records and in flags.

Today LineReader::Next takes bytes with sbumpc and returns false on eof. A stream buffer that hits a read error can only throw, so the error either escapes as an exception or, if something swallows it, becomes indistinguishable from a clean end. The chart batch also calls in_avail on the raw rdbuf, which can throw too. I am having Next catch std::exception, keep the message in error_ (using "read error" when what() is empty), drop the half-read line and return false. After that, any later call returns false at once. I considered a status flag on the istream, but the reader works on the streambuf directly, so a stored string is what callers can put in "cannot read standard input: …". HasWaitingInput wraps in_avail. If it throws, I return true so that the next Next call reports the error. The batch runners must check error() after the loop and fill summary.failure, and BatchStatus must print it.

HasControlCharacter rejects C0, DEL and C1. C1 only appears in UTF-8 as 0xC2 followed by 0x80–0x9F, and I check the bounds before peeking. Tests should pin down a throwing streambuf mid-line, error persistence, a trailing lone 0xC2, and that tab and newline are rejected.